The state the picture viewer works on is spread across the top level of AppState: the image fields, the worker's progress counters, the prefetch lock and signal, the lock that guards shared path texts, and the main window handle each sit in a different place. This makes it hard to see which data belongs to the viewer, and hard to set up or reset that data in tests. Gather everything the viewer owns into one place in AppState. Window titles, painting and loading must behave exactly as they do now.

Today the title code reaches into several separate parts of AppState. image_title takes state.image.image_lock and calls plan_paint with the client size, image size, zoom and pan to get the scale. failure_title, missing_title and no_images_title take state.shared_text_lock before reading state.image.title_path or state.settings.view_folder. build_title copies settings.image_path and settings.view_folder under that same lock, then appends the image size and the worker's current_index and file_count. show_title writes title_path under the lock, stores title_kind, and sets the title on state.window.main_window.

None of this is wrong in behaviour. The problem is shape. Everything the viewer does, from loading and painting to prefetching and titling, belongs to one subsystem, yet its pieces hang off AppState next to unrelated window and settings data. The text lock has a generic name at the top level, so nothing ties it to the viewer. Tests also have to know every scattered field to build or tear down a viewer. I will group image, worker, prefetch, the text lock and the window handle under a single viewer member. The text lock gets a shorter name there, and the window handle moves in beside them.

I could instead pass only the viewer part into the title functions. But build_title, no_images_title and the select-mode check still read state.settings, which stays at the top level. So the functions keep taking AppState&, and every caller stays as it is. This is a pure move of where fields live. The locking, the order of operations and the text built stay the same. In failure_title, the truncation room is still kFailureTitleBytes minus one minus the current length, and strncat still copies under the text lock.

The main thing to watch is the text lock. It guards settings.image_path and settings.view_folder as well as title_path, even though settings does not move. Every writer of those settings strings, probably in the worker and settings code, has to take the lock by its new path, or the guarantee quietly breaks. The lock order in paint_window also has to survive the rename: the prefetch lock first, then the image lock, before painted_serial is updated and the prefetch signal is notified. I will keep that order exactly.

Beyond this file, paint_window, the window-created and resize handlers, the loader, prefetch and the worker all need the same path changes. The test fixtures that delete the back buffer and set the client size need them too. The key-repeat timestamp in window_created now calls ticks_now() with no argument. That probably belongs to the same tidy-up, where test hooks move into a seams header that fixtures reset in SetUp and TearDown. I still need to look at how that fits together.

For tests, I want the existing title expectations to hold unchanged. That includes the "Image Incompatable With Tessmira - " failure title, which appears only after a bad load, and an empty title list after a good load. The bottom-up pixel buffer checks and loader_busy returning to zero should also pass through the new paths. A paint after a resize should still produce a fresh back buffer, and it should still produce the image title only when a step request is active and the file count is non-zero.